The main window currently builds the tools and spraying pages at startup even though many sessions never open them. We want those two pages built only when the user first goes to them. A late-built page must still show what it would have shown had it existed all along: the motor idle level, the latest maintenance timers, spray width, probe height, and self-check faults after the link drops.

Today the controller reaches the pages through mainWindow->toolsPage() and sprayingPage(). For 0x08 it writes the motor idle level straight into the tools page, and for 0x4B it writes the probe height into the spraying page. For 0x17–0x1C it only emits signals that the pages are connected to. Once the pages are created on first show, a reply that arrives earlier either has no target or forces the page into existence. So I switch to builtToolsPage()/builtSprayingPage(), which return null until the page exists, and keep enough state to replay later. I add showOnToolsPage and showOnSprayingPage for the window to call when it builds each page. The motor idle level and the self-check failure from a dropped link are single values. The reply-driven updates I keep as a list of (cmd, text) in arrival order. Replaying the whole stream would be wasteful, so I keep only the last reply of each command. The exception is 0x1C, whose text names which maintenance timer it is, so those are unique per text.

The header needs forward declarations for the page classes and <utility> for std::pair. A test should pin down that nothing gets built while replies arrive. It should check that after building, the tools page shows idle 2, the latest timer-2 value 78 rather than 77, and the self-check faults. It should also check that the spraying page shows the width and the probe height.